The mail login tests can hang far beyond their configured times. A server that trickles its reply a byte at a time keeps a read alive indefinitely. A TLS handshake or a Send that stalls blocks with no limit at all. Every step of a login test should be bounded by its own figure: the whole reply within its wait, and the handshake and each outgoing command within a set time. That way a misbehaving server cannot freeze the test, and the user gets a clear reason when it gives up.

Today the stream interface waits only in whole seconds: WaitReadable takes a number of seconds. Nothing bounds StartTls or Send, and those calls block inside the socket or the TLS library for as long as the peer likes. The timing struct has figures for the greeting probe, the STARTTLS replies, the greeting, SMTP commands and QUIT, but none for the handshake or for sending. The reply reader's rules allow a read to continue while data keeps arriving, so a trickling server can stretch one reply without end.

I want a per-step deadline that is counted in milliseconds, so that each wait is given exactly what is left before the sooner of the idle limit and the total limit. That is why WaitReadable takes unsigned long milliseconds. For the blocking calls I add LimitWaits, which the dialogues call before the handshake and before each Send and Receive, passing the time left. The socket implementation probably maps it onto the socket's receive and send timeouts, plus the TLS library's own timeout where the library offers one. A limit of zero must not become "wait forever", so it becomes 1 ms. MailTiming gains handshake and send, 30 s each, and its comment now says a reply wait covers the whole reply.

Every implementation of the stream interface has to follow: the real socket and the test and fuzz streams. The fuzz clock should advance a millisecond per wait instead of whole seconds, so that pieces still arrive within the limits. Tests should pin down two cases: a reply that trickles past its total limit ends with the total-limit reason, and the wait given to a stream never runs past the remaining time.